Server and client installations now keep their databases on a PostgreSQL server, but the database tests only check the embedded single-workstation behaviour. Several guarantees must hold on the server too. A refused statement must not spoil the rest of an open transaction. Case- and accent-folded unique indexes must reject near-duplicates and sort correctly. Autoincrement numbers must never repeat across connections or processes. A dead workstation's table lock must be freed promptly. Connection failures must be explained in words a user can act on. The suite should pin all of this and run against both engines.

The database tests use a temporary folder and open SQLite files through the fixture's `db`. They check transactions and savepoints, locking across processes through the probe program, aliases and attach. None of them says which engine runs, and that is the point: the engine is chosen once per process from the server settings. I want the same file to run twice, once plain and once under the "pg." registration against a test server. So I take a single `onServer` flag at namespace scope from `tdv::db::testing::useTestServer()` in a shared `server_env.h`, and branch only where the engines genuinely must differ.

The riskiest difference is error recovery inside a transaction. PostgreSQL refuses every later statement in a transaction once one statement fails, but callers are written for SQLite, where a failed insert leaves the unit of work usable. The new test opens a `Transaction` and makes a duplicate-key insert throw. It then makes a select on a missing column throw, and both must be `EngineError`. After that an update and a second insert must still go through, and the commit must keep exactly two rows, the first renamed "kept". That fails on the server unless the database layer guards each statement, probably with a savepoint. The classifier now recognises "duplicate key value" and "relation/column … does not exist", so those errors come out with the right codes.

Folded indexes build on that. `indexSql` now picks `kServerFoldCollation` on the server and `kFoldCollation` elsewhere. The test creates a `Ville` table with a unique, case-insensitive index. It inserts "Eb", "éa" and "Ec", and expects "EA" to be refused with `ErrorCode::KeyViolation`. That shows accents and case are both folded. The test also orders by the matching collation, `NOCASE_FR` locally, and expects éa, Eb, Ec. It checks that `indexDefs` still reports `caseInsensitive`, which depends on the catalogue reading the logical index back from its exactly quoted name.

Autoincrement needs two tests. In one process, a second `Database` opened on the same folder alternates with `db` for five rounds, and all ten numbers must differ. Across processes, four probes each take 40 numbers at once. The 160 results must be distinct and the highest must be 160, so no gaps and no skipped numbers. That needs a "numbers" mode in the probe that prints "OK" and the numbers. If the probe lacks it, I add it there. The per-transaction advisory lock kind on the server is what should serialise this.

The existing lock test kills the holder and relocks immediately with no wait. On SQLite the lock dies with the process. On the server the session ends only when the server sees the connection drop. So I pass a 1000 ms wait there and 0 on SQLite, and on both engines I assert the lock came back in under a second.

Finally, the messages from `serverFailure`. An unreachable server is easy to fake on both registrations: point the host at an empty temporary folder, which the client treats as a socket folder with no server. Then expect "cannot be reached" and check that the database is not open. A refused role needs a live server, so that test skips unless `onServer` and expects `refused the user "no_such_role"`. Both tests save `server()` and restore it with `setServer` on every path. They only use non-fatal failures, so the restore always runs, and later tests in the process keep the right settings.